Publishing a book has several rough edges. Cancelling during the zip extraction does not take effect until the whole extraction pass ends. A request that reads a status but then fails is classed as a service error when it is really a network failure, because the body was cut short, it stalled, or it hit a redirect loop. Sync failures on the local machine, such as a full disk, and manifest answers that cannot be followed are not reported with their own exit and reason. The sign-in password sits in an ordinary string for the whole run. I want each of these cases reported accurately and cancelled promptly, and the password held only as long as sign-in needs it.

Today `Publisher` keeps the password as a `const std::string` member for its whole life. `cancel()` stops the HTTP request but has nothing to give the zip extraction, which explains the header comment that the extraction, splitting and fingerprinting stop "after their pass". `requestFailure` reports a network failure only when the status is 0. Any request that read a status and then failed is therefore reported as a service error with that status. A body cut short, a stalled transfer and a redirect loop all land there.

For the password I switch the parameter and member to `SecretText`. The member becomes non-const so it can be erased once the sign-in form holds it. `signIn` then reads it through `text()` and marks the request body as holding a secret. For cancellation I add a shared `Cancellation`, `opening_`, that `cancel()` raises. The extraction takes a pointer to it and checks it before each entry, so the header now promises it stops within one block. Passing a cancellation object is better than having the extraction call back into the publisher, because it keeps the extraction free of publisher types. `cancel()` already guards against running twice and already cancels `request_`, so raising the flag there as well is cheap.

In `requestFailure`, any set `error` now means a network failure and its text is the reason. The one exception is an authentication challenge the request could not answer, which is a 401 or 407 with the authentication or credential-application error codes. That case is still the service's answer, so it stays a service error with the status and any Retry-After.

I also need a `syncFailure` helper that maps a `BookSyncFailure`. A Local kind exits as book unreadable (4) with the file and reason. An Answer kind is a service error (6) with why and the URL. A Request kind falls through to `requestFailure` with the stage's wording. The call sites that currently turn `syncFailure_` into an exit probably need to switch to this helper.

Tests should pin several cases. A status-200 request that carries a stalled or truncated error gives exit NetworkFailure. A 401 with the authentication error type still gives ServiceError. Local and Answer sync failures give exits 4 and 6 with the expected messages. Cancelling during a multi-entry extraction stops before the next entry with the cancelled error.